The ledger and the backtest each keep their own copy of the same bookkeeping: lines bought, cost, winnings, the net result, the return rate, and cost and winnings summed draw by draw for the chart. The copies can drift apart. Both screens should share one definition, and the ledger's totals, rate and chart should stay the same.

Today LedgerTotals carries its own lines, cost and won, plus net() and returnRate(), which gives 0 when cost is not above 0. BacktestTotals repeats the same three fields and its own returnRate(). The ledger also has LedgerRunningSum and ledgerRunningSums, which walk the newest-first rows from the end to build sums oldest first. The backtest chart adds up cost, won and expected winnings inline, as doubles. I want LedgerTotals to derive from a shared spending base and keep only amountUnknown itself. ledgerTotals then adds each row through that base instead of summing the fields by hand. The ledger-specific running-sum type and function go away. The ledger form and the chart test switch to the shared running sums, and net() becomes balance() in the form and the tests.

The shared helper has to be told how the rows are ordered. The ledger gives rows newest first and still needs output oldest first, with drawNumber taken from each row. Because the base's add takes lines and won, cost is probably derived from the lines there rather than from row.cost(), so I need to check that the two agree. The backtest now passes qint64 line counts, so the line count probably widens. Tests should pin down that balance() equals won minus cost, that an empty total returns a 0.0 rate, and that the running sums come out oldest first with the right cumulative cost.